Frame runs measure figures on a different image than the one the view shows. The row's field choice is ignored, as are the display tone mapping and the "「輝度」計算に Original を使う" setting. Each caller also makes its own grey copy, or none. Every frame run should measure the frame exactly as the image view presents it.

Right now CFrameMeasureRun::MeasureRow loads into a CDib through FrameLoader().LoadFrame, which fills a caller-owned image and returns a bool. It then converts 24- or 32-bit frames to grey itself before calling SampleFrameFigures. CDirectFrameLoader ignores `field` entirely, so a field row reads its whole frame. The bending pane's MeasureRow does no grey conversion at all. Each run therefore measures something slightly different, and none of them applies the field, the tone table, or 16-bit original samples.

I want one place that turns a loaded frame into the measured image, and I want the loader to own that step. For that the loader has to return a std::unique_ptr<CDib>, because with original intensity on a 12- or 16-bit frame comes back as a CDib16bit, and a caller's CDib& can't hold that. MeasureRow then just checks for null and samples *image. The grey branch drops out of it, and the comment moves up to say what the loader now delivers.

The bending pane needs the same call change. Any other CFrameLoader implementation also has to follow the new signature, probably the image view's sequence step. Tests should pin down that a colour frame arrives as 8-bit grey, that fields 1–3 are applied, and that a failed conversion yields null rather than a partial image.